The command-line generation run reaches its generation job and worker pool through a process-wide service table. The CLI session should own these instead, so a run uses the session's own job and pool, its lifetime is clear, and nothing leaks between sessions.

Right now RunGeneration fills in its bindings (an inline dispatcher, quiet toasts, the desktop folder returning the output folder) and then takes the job from Services().generation. The job itself comes from global startup code. CliSession is moving to an owned application context, and the desktop now builds its GenerationJob from its context. So the CLI should stop reading the global table and use whatever the session holds. I'll take the job as a pointer from session.Generation() and pass session.Pool() in bindings.pool. That way the job runs on the session's workers and not on a pool found through some global.

The includes change with this: service_table.h and process.h go out, generation_job.h comes in. Things to check: session.Generation() and session.Pool() must be valid before Bind is called, meaning the session's context has already started by this point. Also, the session destructor resets generation_ before the context, so the pool outlives the job. A test should run both RunAndWait and the test-set path through a CliSession and confirm the summary comes back without any global service registration.